A tree file that holds no node at all and was read without any damage passes the tree check with no "no root" finding, so it can count as healthy. Such a file has no root and should be reported as lacking one, while files whose damage came before any node keep being explained by that damage.

In TreeCheck the no-root finding is raised only when record_.nodes is non-empty and byNumber_ lacks number 0. That guard suppresses the finding for any nodeless record, both a truncated or damaged file that broke off before the first node and a clean file that simply has none. The first case should stay silent, since its damage already explains the missing root. The second should not, because nothing else will flag it. So I widen the condition: raise FINDING_NO_ROOT when there is no node 0 and either nodes exist or record_.damage is empty. I rely on the damage list rather than adding a separate flag, because damage is the record's own account of what went wrong.

For tests, the map-tree check table gets a case that clears nodes, order and maps. It should expect FINDING_NO_ROOT at weight 0 alongside FINDING_START_MAP_MISSING at weight 1. The fuzz or exercise driver also gets a starter made of the banner followed by a short body with no nodes, so this path runs there too. The damaged-before-any-node case should still yield no no-root finding, which probably deserves its own look.